The compressor's sidechain detector is too expensive per sample. Each detector core runs as one scalar loop that mixes its short recursions with a saturating tanh, which is the largest part of its work, so the compiler cannot vectorise any of it. Dual-mono and stereo paths pay this cost once per channel. I want the detector to run noticeably faster while its output stays exactly the same, including how it handles overflowing levels and non-finite sidechain samples. Otherwise CPU use and latency headroom suffer for no audible gain.

Today `detectorCore` does everything for one sample in a single pass. It rectifies the key, updates the RMS follower and stores both `st.rms` and `st.rmsSquared`, which means a square root on every sample. It then blends RMS and peak, saturates the blend through `fastTanh`, falls back to the blend when the result is not finite, and updates the slow memory and the mass follower. Finally it writes `detected`, `key`, `rms` and `mass` into the run. The envelope loop afterwards reads `detected`, `key` and `mass` back out. The tanh and the blend depend only on the current sample and the RMS value, but they sit between two recursions. On top of that, `fastTanh` itself branches at 0.625. Nothing in the loop can vectorise.

My plan is to split the core into three passes. The first pass keeps only the RMS recursion. It carries the mean square rather than the RMS, so the square root leaves the recursion and runs only in the overflow branch. It records the rectified level, the key and the mean square per sample. The second pass has no recursion at all. It takes the square root, forms the blend, saturates it, and selects the fallback. It writes into restrict-qualified arrays so the loop can vectorise. The slow memory and the mass follower go into the envelope's loop, where their short recursions can overlap the level's long one. Keeping them in the first pass would serialise them for no reason. Putting them in the vector pass is impossible because they recurse.

For the second pass to actually vectorise, `fastTanh` must become branch-free: compute both the exp form and the polynomial, then select. I also replace the `std::isfinite` test with a comparison, `abs(v) <= max`, which is false for both infinity and NaN, so it picks `blended` in exactly the same cases as before. The `std::max(..., 0)` on the mean square can go, because both terms are non-negative and a NaN survives `std::max` either way. `rmsPole.value` gets hoisted out of the sample loop and passed in. `rectifyAndFollowRms` and `saturateBlend` become static, so the members they read need a look to confirm they are static constants.

Other pieces follow from this. `DetectorState` loses `rms`. `DetectorRun` swaps `detected` and `mass` for `rectified`, `meanSquare` and `saturated`, and keeps `rms`, which I assume is still read downstream. `envelopeStep` now calls `detectorMemory` itself and reads `st.mass` after the update, which is the value `run.mass[i]` held before. Per detector, memory and mass are still updated before that detector's envelope step, so the order is unchanged.

Edge cases need care. When the mean square exceeds `maximumLevel` squared, the first pass clamps the stored square through `finiteIn` as before. The second pass then recomputes the RMS with a select variant of the same clamp, which must give the value the old `st.rms` would have held. In range, the square root is at most `maximumLevel`, so it should pass straight through. For `fastTanh`, a large argument may push `fastExp` to infinity, but the 9.0 cutoff or the division still yields 1, and for NaN the comparison falls to the polynomial just as the old branch did. The right-channel pass has to stay under the `stereo` guard.

A test should pin the output bit-for-bit against the old per-sample path. It should cover linked, dual mono and dual stereo; runs that start mid-block; signals that overflow `maximumLevel`; and sidechains containing NaN and infinity. `fastTanh` should also be checked on both sides of 0.625 and 9 and for negative arguments.